Several source files no longer match the project's agreed formatting. In the stats subcommand, error messages, the colour-line call and the subcommand and option registrations run past the column width the rest of the code uses. The export and info subcommands, the workspace header and some tests drift the same way. Reformat these files so they match what the project's formatter produces, with no change in behaviour, output or messages. That keeps reviews focused on real changes instead of whitespace noise, and lets an automated format check pass cleanly.

The stats command in RunStats loads a document, checks the head and record indices, resamples the record, and prints a statistics line and a colour line. The logic is fine. The trouble is layout. The fprintf calls for "cannot read", "head %d is out of range" and "record %d is out of range" each sit on a single line that runs past the column limit. So do the colourLine assignment, the add_subcommand description for "stats", and the "--graph-max" option with its capture_default_str. Other files show the same drift. The export and info commands have long lines, the SpectrumWorkspace declarations of ReprocessDisplayed and UpdateInfoBarText are wrapped at a different width, and a LastError helper is split over three lines although it fits on one. The likely cause is that the files were formatted against a different column limit or style than the project now enforces. The clean fix is to rerun the formatter across the tree rather than hand-edit individual lines.

I let the formatter do it instead of wrapping by hand. Hand wrapping would just drift again and still fail a format check. For RunStats the result is continuation lines aligned under the opening parenthesis of fprintf, a break after the `=` for colourLine, a break after the open paren of add_subcommand, and the `->capture_default_str()` chain moved to its own indented line. That last one matches how the neighbouring "--method" option is already laid out.

The main thing to watch is that nothing but whitespace changes. The string literals must stay byte-identical, because users and any tests depend on the exact message text. That includes "head(s)", "record(s)" and the subcommand description. The `("cannot read " + args.file).c_str()` inside the ternary keeps its meaning, since the temporary still lives until the end of the full expression. Elsewhere the formatter also reorders includes, placing <csignal> after the system headers in a separate group, and splits one-line if/else statements in tests. Both are harmless, but I should build on every platform to confirm that nothing depended on the old include order.

No new test is needed. The existing CLI and unit tests should pass unchanged, since behaviour is identical. If the project runs a formatting check, it should now report these files as clean. A quick comparison of the stats error messages before and after would confirm that the text is unchanged.